The dashboard's "My items" area can't be built or tested yet. The screen needs to upload documents (by picking files or dropping them on the window), run OCR on them, open a document in the image viewer, and preview a batch's files. Right now the shared app context offers only a folder picker, so these flows would reach straight for process-wide singletons and blocking system dialogs. Tests could then neither run them headlessly nor substitute their own files, viewer or OCR set-up. The context should provide all of these, with real defaults and a way for tests to replace each one.

Today AppContext holds the theme, notifications, prefs, onboarding and walkthrough services. Its only replaceable piece of UI is FolderPicker: pickFolder calls the injected picker if there is one, and otherwise falls back to QFileDialog::getExistingDirectory. The dashboard is about to gain a ThumbnailLoader, an UploadPipeline that needs a FileItemService and an OcrService, and handlers for uploads, file taps and batch taps. All of these need collaborators that a test must be able to swap. If I don't add hooks here, the screen will call FileItemService::instance() directly and open real dialogs, and tests will hang or touch real state.

I'm following the pattern pickFolder already uses: an optional override, with the real thing as the fallback. For the store, fileItems() returns the injected pointer when one is set, and otherwise FileItemService::instance(). It is a non-owning raw pointer, because the test owns its service. OCR is different: each screen's pipeline wants a fresh instance, so the context holds a factory and makeOcrService() defaults to std::make_shared<OcrService>(). Tests can then point Tesseract at their own set-up.

The file picker, the image viewer and the batch preview can't be synchronous the way the folder picker is. A modal exec() would start a nested event loop, and that fights with the coroutine-based pipeline. So these three return QCoro::Task values. pickFiles gives back a QStringList, which is empty on cancel; the extensions are lower-case and carry no dot. The default goes through SystemFilePicker::pickFiles. The two openers finish only when their dialog has closed. Their default path constructs ImageViewerDialog or FilePreviewDialog, calls open() so there is no nested loop, awaits DialogWaiter::finished, and then calls deleteLater. It holds the dialog through a QPointer, because the parent may destroy the dialog while the wait is still pending.

The header needs forward declarations for FileItem, FileItemService and OcrService, plus the QCoroTask and QStringList includes. FileItem is passed by value even though it is only forward-declared. That is fine in a declaration, but the .cpp file has to include models/file_item.h. Tests should check four things. An injected file picker receives the extensions and its list reaches the upload flow. Opening a file or a batch awaits the injected opener and does not open a real dialog. fileItems() and makeOcrService() return the injected service rather than the singleton. With nothing injected, the defaults are still used.